Reading a profile with many values is far too slow: every single value read opens the file, reads all of it, parses it and then searches sections and names one by one, so a program reading thousands of values at start pays roughly quadratic time. Nothing limits what gets read either. A huge profile is pulled entirely into memory, and one linked to a device such as /dev/zero never finishes. I want reads to stay fast for large profiles while still seeing other writers' changes at once. Oversized or non-regular profile files should be refused: reads give defaults, writes fail, the file is left untouched and the refusal is logged once.

Today `ValueText` calls `ReadFileIfExists`, parses the whole text into `Contents` and then walks `sections` and `entries` linearly with `EqualNoCase`. So each lookup costs the size of the file twice over, and reading n values from an n-value profile is n squared. `ReadFileIfExists` loops on `read` until end of file with no bound, which explains both the memory growth and the endless read from a device. `Modify` uses the same reader under the folder lock.

There are two separate costs to fix. For the search, I give `Section` and `Contents` an `unordered_map` from a case-folded name to a position in the vector. `FindSection` and `FindEntry` become hash lookups, templated so they also work on a const `Contents`. `FoldCase` only lowers ASCII letters. I still need to check that `EqualNoCase` means the same thing, because `DeleteValue` and `DeleteSection` keep using it. Building the index with `emplace` keeps the first of any duplicate name, which matches the old first-match scan. Positions rather than pointers survive the copy that `Modify` makes. Any erase shifts them, though, so `DeleteValue` and `DeleteSection` must call `Reindex`, and clearing the root section's entries must clear its index too. `Put` and a new `AddSection` append to the index as they append to the vector.

For the parse, I keep a per-process cache keyed by path holding a shared, immutable `Contents`. I could keep parsed state inside each `Profile` object instead, but several objects over one key must see each other's writes. A shared cache revalidated on every read handles that. Each entry stores a stamp of device, inode, size, mtime and ctime. Every write here replaces the file by rename, which gives a new inode, so our own writes and other processes' writes both invalidate it. An in-place edit moves the times.

A read first does a cheap `stat` and returns the cached contents if the stamp matches. Otherwise it opens the file and takes the stamp from `fstat` on the same descriptor, so the cached stamp always belongs to the bytes actually parsed. A missing file gives an empty `Contents` and is not cached. Other open errors give null, so `Modify` still refuses to replace a profile it could not read.

The size limit lives on `Profile` as a public constant, so the header can document it. A non-regular file or a stated size over the limit is refused before reading. Because a file can grow between `fstat` and `read`, I read into a buffer one byte larger than the limit and treat filling it as too large. A refusal is cached as a null `Contents` under its stamp. That way the log line appears once per state of the file, and `Modify` then fails without writing. The logging moves out of the protect code into a shared `StoreLog`, so `SetProtectLogger` also captures the profile refusal. Its comment needs updating. `ReadFileIfExists` then appears unused and can go from the shared file helpers, though I should confirm nothing else calls it.

The tests should write 5,000 values across sections directly into the file and read each back with differently cased names. Then another `Profile` object writes one value, and the first object must see it at once while its neighbours are unchanged. For refusal, a file over 10 MB should give defaults and fail a write. Its size must stay the same, and exactly one log line should name the path and say "larger than". Then the file is replaced by a symlink to /dev/zero. It must be refused the same way, the symlink must remain, and exactly one more line must be logged.